The browse tests set up the same mixed folder twice: one test checks that a folder change lists its pictures and forgets the selection, and a separate test lists that folder again to check the kind filters. I want a single test that covers both folder and filter changes from one listing. It must still check that a root path keeps its own separator.

Right now AFolderChangeListsItsPicturesAndForgetsTheSelection calls listAMixedFolder, checks the paths, the cleared selection and the listed files, and then jumps to "/" to confirm that viewing::currentPicturePath stays "/". FiltersListTheirKindsAndChangeOnlyTheList then calls listAMixedFolder again to get `all`. It answers the no-picture message, selects index 0, waits for the picture, works through the filters, and checks that pathBox and currentPicturePath are unchanged. The second listing repeats work the first test has already done. I am joining them as FolderAndFilterChangesListPicturesAndForgetSelection and reusing the first `all`. The image window mouse tests get the same kind of merge.

Ordering is the one real catch. The root check moves the folder list to "/", so it cannot stay where it is, because every filter step after it expects the mixed folder. I move it to the very end, after the pathBox/currentPicturePath assertion, and keep its "a root lost its own separator" message. The sizeValue of "1.5" set at the start is already cleared by the listing, which expects an empty sizeValue, before the filter steps run. The merged test should still pin down the cleared selection, the full listing, each filter's kinds with the selection cleared, and the root separator.